The benchmarks cover the checksum, the header reader, the GEMS table searches and the Fix GEMS command, but not the work that DAT identification adds. The tool now hashes files (CRC32, MD5, SHA-1, SHA-256), and the command-line tool reads DATs, which may list tens of thousands of games, before it touches its first image. Neither cost is measured. I want benchmarks for hashing an image with each hash on its own, and for loading a large DAT from disk, so that the speed of this new path is visible and regressions show up.

The benchmark file has one pattern throughout: a fixed image built in memory, a loop over `state`, `DoNotOptimize` on the result, and `SetBytesProcessed` so the report gives throughput. For hashing I can reuse `PlainImage4MiB()` from the bench image helper. I want to feed a `Hasher` the way a file is actually read, in pieces of `kReadPiece`, so the cost of each `add` call at that size is counted. Hashing the whole buffer in one call would measure a case that does not happen. The last piece is clamped with `std::min` against what remains of the image. Each run builds a fresh `Hasher` and calls `finish()`, so setup and finalisation are counted too.

I benchmark one hash kind at a time, using `BENCHMARK_CAPTURE` with a `HashKinds` that has exactly one flag set. This shows which hash dominates. A single all-on run would hide that, and `ReadChecksumFacts` probably asks for only some kinds anyway, such as those in `kDatHashes`. I set the unit to the default for these, but the DAT load gets milliseconds, like the 32 MiB Fix GEMS benchmark.

For the DAT I use 60,000 games. That is about the size of a large collection's DAT, and it is what the tool loads before its first image. The DAT text comes from `bench::MakeDat` in a new bench DAT header. I write it once into a `TempFolder` outside the timed loop, and each iteration calls `DatIndex::load({path})`. That way file reading and parsing are measured together, which matches the command-line path through `loadDats`. Bytes processed uses the DAT text's size. These benchmarks only need to build and run. I should check that `TempFolder` and `bench::WriteFile` are reachable from this file, and that the bench target links the identify code.